The step budget that stops hostile picture masks is set well above what any legitimate mask needs, so a stalling mask burns more time than it has to. It should be cut closer to what the costliest legitimate mask needs, and that mask must still complete.

Today kStepBudget is 100,000 steps. Its comment describes the costliest non-stalling mask only loosely, as "over a hundred" one-character alternatives, and says it needs about 65,000 steps. The worst case is exact: a repetition of 126 one-character alternatives, as many as 254 characters hold, whose last alternative matches 255 times. That needs about 65,000 steps, so 100,000 leaves a lot of slack that only stalling masks ever use. I am lowering the budget to 75,000. That stays above the worst real case, with some room for small differences in step counting, and it caps hostile masks sooner. I am also rewriting the comment to name that exact mask and to give its cost next to the cost of a spent budget.

The risk is a legitimate mask that now hits the cap. So the validator test needs a mask of exactly kMaxMaskLength made of 126 single high-byte alternatives, matched against 255 copies of the last one, and it must still return Complete. A benchmark of the same shape would track how close it stays to the budget.